The end-to-end tests only check the records output against the worked example. The program now writes tsv, jsonl, unimorph and html as well. Every format, for both the Latin and the Hebrew-letter root, needs to be checked against golden files so that a regression in any writer shows up.

The shared test header today knows only the golden directory. It holds the worked example's ktb.in, ktb.out and ktb.log, along with the Outcome struct that the program runner fills. Tests compare run.out with ktb.out. With --format selecting among records, tsv, jsonl, unimorph and html, each program test would otherwise hard-code its own pair of format name and golden extension. So I want a single table next to kGolden. Each entry holds the name users pass to --format and the extension of its golden file. The format tests then loop over it, the ktb and ktb-hebreeuws stems share it, and every test sees the same list.

The names must match what the program accepts exactly, because they go straight into --format. The records format keeps the extension .out, so existing goldens stay valid. The Hebrew-letter goldens are derived from ktb.out by golden/derive.py. That script, and the golden files for every format, still need to be present in the golden directory. Tests should pin down that each format's output equals its golden for both spellings of the flag. They should also show that the log and the messages do not depend on the format.